When a user clicks the arrows of an up-down control that is tied to an edit field, the plug-in window treats it like any bare up-down press, so the field's number does not step. Arrow clicks on such pairs should change the connected field's value.

Today HandleWMNotify works out the delta from the NMUPDOWN notification and always hands it to HandleUpDownPressed. Arrows of an up-down without the UDS_SETBUDDYINT style count the other way round, so the code flips the sign of iDelta first. Every up-down goes down this generic path, whether or not it is tied to an edit field. A control that owns a connected edit needs to step that field itself, and only the control knows the field and its limits. I keep the sign flip as it is and compute the delta once. Then I check _GetControlType() for kUpDownControl before I cast to FCCtrlUpDown. If GetConnectedEdit() returns a field, I pass the delta to _HandleConnectedEditEvent. Otherwise I fall back to HandleUpDownPressed, so bare up-downs and other controls keep their current behaviour. This also means I add the up_down.h include.

I would rather not have the generic handler dig into the edit field, because it would duplicate the control's own logic. A test through the workbench Spin step should click each arrow and check that the connected edit's text moves in the expected direction. It should cover both a vertical control and one with UDS_HORZ. A second test should check that a bare up-down still reaches HandleUpDownPressed. Whether _HandleConnectedEditEvent clamps to the range still needs a look. The printer's up-down range and position line can help verify the result.